The scan-save offer has two entry points. One looks up the scanned device on its own, and only that one records the start facts. Reading a save from in-memory bytes is also a special case inside the stream code. I want a single way to ask about a save: the caller names the device, and the start facts are recorded every time. In-memory saves should open through a reading call that reports failure. The scan-save job tests have to follow these API changes.

Right now the stream code keeps a memory pointer next to the file descriptor, and StreamEndsWithTrailer copies from it when it is set. That means every reader has a second branch. I'm dropping that branch so the stream is only ever read through the fd. Tests that used ScanFileOpenMemory will open their bytes with OpenBytesForReading. Opening can now fail, so each test wraps it in ASSERT_TRUE. In this file that covers the reseal lambda in SavedScanOfAnImageIsRefusedWithItsOwnCause. The sibling test files get the same edit.

The offer side has the same kind of split. The one-argument AskUseScanSave calls ScannedDevice() itself, reads the facts, runs RememberStartFacts, and returns a bool. The VolumeRecord overload skips RememberStartFacts. I'm merging them into the overload that takes a location and always remembers the facts. I'm not keeping a wrapper, because a wrapper would bring back two paths. It returns the uint32_t from AskUseScanSaveWith, so EXPECT_TRUE still accepts it. The tests now pass ScannedDevice() explicitly, which needs the FoundFiles/ScannedDevice.h include. KilledSaveLeavesOldIndexAndNoFile depends on the start facts being recorded before the fork, because the child has no reader threads to read them again. The tests should pin down that the merged call still records those facts, that the offered path equals the saved .dat, and that a first-form trailer opened from bytes still reads with no fault.